The WebKitGTK test program for the command-group window tests only lets the page of window "main" call commands of the app, path, window and web-view groups. Tests for the image and resources groups cannot drive those commands through WebDriver. The page should be able to call every command of those two groups as well.

Today `grant_all` walks `acl::GROUPS` and skips any group whose key is not "core:app", "core:path", "core:window" or "core:webview". For each group it keeps, it grants every command, whether or not the product grants it. A page calling a "core:image" or "core:resources" command is therefore denied, so tests for those groups cannot run through this program. The simplest fix is to add those two keys to the same filter. I am keeping the explicit allow-list rather than granting every group, because the program is meant to cover specific command groups and should not open everything.

The header comment and the comment above `grant_all` both speak of four groups, so they need rewording. The WebDriver tests for the image and resources commands probably come alongside this. They should check that the page's calls to those commands now get through instead of being denied by access control.